The four DXF tests after EntitiesInATiltedPlaneRefuseTransforms don't stand as tests of their own: array references keeping their columns and rows, custom properties staying pairs in their order, dictionaries that name each other saving a valid ownership, and angles keeping their last bit from save to save. The tilted-plane test's body is never closed before them, so they sit inside it. The test file should build, and each of these four should register and run separately with its current checks, indented and wrapped like the rest of the file.

In this part of the file, the tilted-plane test ends with its last EXPECT_NE on the 210/220/230 extrusion bytes. There is no closing brace after it. What follows is ArrayReferenceKeepsItsColumnsAndRows, CustomPropertiesStayPairsInTheirOrder, DictionariesThatNameEachOtherSaveAValidOwnership and AnglesKeepTheirLastBitFromSaveToSave, each indented by four spaces, so all four are written inside the tilted-plane test's function body. A TEST_F expands to a class and an out-of-class definition of its test body. That cannot appear at block scope, so the file probably fails to compile. Even if it did compile, gtest would not register these tests as they stand.

The cause is only a misplaced brace. The tilted-plane test needs its closing brace right after its last expectation. The brace that now sits after the last nested test, closing the outer function, then has to go. Adding a brace without taking that one away would leave an unbalanced extra brace at file scope.

I'll move all four tests to file scope and take off the extra indentation level. Re-indenting shortens many lines, and the formatter will join some that were wrapped before. Examples are the dynamic_pointer_cast to BlockReference in the array test and the dictionary lambda's parameter list. In the TwoNamingOneRecord case, the break moves so that the 1C dictionary starts its own line. These are formatting changes only. Every string, expected value, case table and loop stays exactly as it is.

Then I check each test for anything that might have relied on its nesting, since being inside another test body would have given it access to that test's locals. The array test uses path, saveAudited, acadtest::writeText and Document. The properties test uses std::istringstream and acadtest::readText. The dictionaries test uses DroppedOnSave, DroppedOnSaveText and dxf::write. The angles test only opens and saves twice. All of these are fixture members or namespace-level helpers, and none of the four refers to a name declared in the tilted-plane test. So they should compile the same at file scope. The includes still need a look for <functional>, <sstream> and <algorithm>, which these tests use for std::function, std::istringstream and std::find_if. Today those may only be reached indirectly.

A couple of details need care. Each test writes its input under a distinct name through path(): matriz.dxf, propiedades.dxf, one file per case name for the dictionaries, and one per case name for the angles. If the fixture gives each test its own directory, nothing clashes once they run as separate tests. This is probably so, but I'll confirm it. The array test's "mirrored" case expects rowSpacing to become -20.5 after a mirror about the X axis. The angles test compares the first and second saves byte for byte. Both depend on behaviour elsewhere in the library, so once these tests actually run they may turn up real failures, and the brace fix would not be the cause of them.

No new test is needed. The change itself is what makes these four tests real. To check it, the file must compile, the test list must show the tilted-plane test and the four others as five separate entries under the Dxf fixture, and each must pass or fail on its own assertions. After that, a filtered run of each name should pick up exactly one test, which shows that none of them is hidden inside another any more.